The skills that act around a single hit do nothing today, or nothing we can check. This covers skills on the attacker when a blow lands, skills after the hit, skills when the target dies, and a skill on the fallen unit itself. Back attacks, instant kills, buff removal, kill rewards and a dying unit's blast should behave as the skill descriptions say. Leaders must resist instant death, SP must be charged only when a skill really takes effect, and the field effects must go through the existing field hooks. Each behaviour needs a test.

The skills tests already cover status ticks, and the fixture gives me MakeUnit, GiveSkill, ChrSkillValue, GetSkill and HasEffect. What has no tests is the stretch of combat where a blow connects. One step runs the attacker's skills as the blow lands, one runs after the hit, one runs on a kill, and one reacts on the struck unit's side. I want each step to return how many skills actually fired, so a caller and a test can tell "triggered" apart from "present but not applicable". The hit data travels in a small context: attacker, target, damage, direction flags and a spare field. The attack step can then rewrite the damage in place.

For the attack step, "Back Plus" (id 65) has to look only at the kHitFromBehind flag. No chance roll may be involved, or the test would be flaky. A frontal hit returns 0 and leaves dotTicks alone. A hit from behind returns 1 and sets one tick of damage-over-time equal to the skill value. "Angel of Death" (id 6) at value 100 against a target of lower cached force sets the damage to the target's current hp. It shows the death effect and charges its SP cost. The edge case is a target with kChrLeaderMark. Then only the guarded icon appears, the damage stays as it was, the step returns 0 and no SP is spent. Counting the skill as unused keeps the SP accounting honest.

After the hit, "Force Break" (id 50) should only count, and only charge SP, when there is a buff to end. Against a calm target it returns 0 with SP untouched. Against a target put into rage through ChrStartRage it clears status to 0 and charges GetSkill(50).spCost once. I prefer this to charging on every hit, because players see SP drain for nothing otherwise.

On a kill, several skills stack on the killer. "Devil Hand" heals by its skill value. "Infinity Blue" returns one SP at value 100. "Demon Soul" starts rage on the killer with statusTimer 180 and skillActive set to 90. "Max HP" only bumps its skillUse counter. The test expects a return of 3, so "Max HP" growth probably does not count as a fired skill; I need to settle that in the kill step. SP has to come out as the start minus the spCost of "Devil Hand", "Infinity Blue" and "Demon Soul" plus the one point refunded. The test comment notes that a "Spirit" skill could waive costs. I still need to check how that waiver is looked up, so the plain case is correct.

The counter side is the Grisk case, skill 45. A deployed unit that still has hp does nothing. Once hp reaches 0 it blows up at its own position. Rather than touching field state directly, the effect goes through fieldHooks.areaAttack and fieldHooks.digCrater. Tests can then replace both with capturing lambdas. The blast uses radius 64, power equal to the skill value, kind 4, and side 1 for a unit made with the enemy flag. The crater is 56 by 48 with sprite 14, dug exactly once. The context carries a null attacker here, so the counter path must not dereference it.

Beyond the combat code itself, the hook struct probably needs those two members with the signatures the test uses. The tests should pin down the return counts, the SP balance at every step, the damage rewrite and the leader exception, the status and timers set by rage, and the exact blast and crater arguments.